The conversion session hands the screens finished Japanese sentences for scan notes, read errors and the "nothing to convert" case. It should report what happened as structured information instead, so the screens decide the wording. That keeps the session free of display text and lets tests check the kind of problem, not a string.

Today `Session::readError()` returns a Japanese string, and the settings screen's `startConversion` passes it straight through `qText`. `wiringConfirmed()` returns an optional string reason. The session is moving to `SessionNote` records: `readError()` becomes an optional note and `wiringConfirmed()` becomes a plain bool. So in `startConversion` I have to turn the note into text myself, by calling `sessionNoteText` on the note when one is present. When there is no note I pass an empty message, which is what the old empty string gave. I keep that guard rather than dereferencing without a check, because a missing recording may not always come with a note. For the false return from `wiringConfirmed` the session no longer supplies a reason, so the screen shows `kNothingToConvert` from the session texts header.

`showRecordingInfo` also needs to map each scan note the same way. The session tests should check each note's kind. They should also check that the rendered text still begins with the file name, and that an empty folder makes `wiringConfirmed()` return false.